Printing at the end of the program only works well when everything goes right. The printout goes straight to the system's default printer, or to foodout.pdf beside the results when there is no printer. If the printer then refuses the job, is stopped, or has been removed, or the print service does not answer, the user gets no printout and is not told why. If the results folder has vanished, the PDF cannot be written at all. Every such case should still leave the user with the printout, saved or waiting on a printer, and a plain message saying where it is and why.

Today DevicePrinter opens a QPrinter on the system's default printer. When there is none, it writes through a QPdfWriter into a QBuffer and then into a QSaveFile at the one path it was given. Callers learn what happened only through printsToFile() and destination(). showPrintoutFile() can say where a PDF lies, but nothing can say why it went there. Once the report is handed to QPrinter, a refused job, a stopped queue or a printer that has gone cannot be turned into a saved file. The tests show the cost: they ask QPrinterInfo whether the machine has a default printer and skip when it does, so the PDF path is only tested on machines without one.

I will stop sending the report to the printer device directly. Instead I will always draw one PDF in memory, on the paper and layout the printer itself uses, kept in m_layout. That PDF goes to the printer as a single job through a print service, which is reached through a print module loaded from an absolute path. Because the same bytes are in hand either way, a refusal can fall back to savePdf() with nothing drawn twice. The character-size fitting stays as before: fittingScale() and printPages() still work on the kept pages. Only their device changes, and the painter becomes a plain pointer that exists while drawPdf() runs. Keeping QPrinter with a fallback added would not work, because it never tells us the job was refused or is waiting.

The outcome becomes a Delivery instead of two accessors. It records the way, the printer's name, the service's reason, the job number and the file. The ways are: printed; waiting on a stopped printer; or saved because there is no printer, the named printer is gone, the service does not answer, the job was refused, or the printing module could not be loaded. Before finish() the Delivery says where the printout is meant to go; after finish() it says where it went. m_finished keeps those two states apart, and m_open replaces the device-based isOpen().

The paths are grouped into PrintoutPlaces: the module, the PDF path, and a fallback folder. openPrinterBeside() gains the module path and puts the home folder in as the fallback, for when the results folder no longer exists. A path that cannot be written for other reasons must still be reported as before, with the error text naming the path and the system error. The file must still appear under its name only when it was written whole. For a printer removed before the job is sent, the message should name that printer, and the printer's name should be taken the way CUPS gives it.

Beyond this header, ReportPrinter loses printsToFile() and destination() and gains delivery(). The recording printer in the tests and every caller need updating. openDefaultPrinter() takes the module path. The end window calls showDelivery(), built on deliveryText(), in place of showPrintoutFile(). It also needs a look at reporting a vanished results folder and printouts of summaries that were cut short.

The tests should drive a test print scheduler through fixture::printModule() rather than the real printer, so that no case has to skip. They should pin down these cases: no printer gives a PDF and savedNoPrinter; a missing module is saved with its reason; a gone results folder puts the PDF in the fallback folder; a printer removed before the job is named; printers that accept, reject, are stopped or are deleted each produce the right end-window message; and a missing scheduler is covered too.